Exporting a large register of readings calls the analysis once per record, and every call builds all the display texts: captions, formatted values, verdict and pair texts, and the meridian lists. The export uses none of them. It should be able to analyse without that text work. It must still get exactly the same numbers, codes and colours the window shows, and it needs each indicator's normal band as numbers.

Today `analyse(corrected, male)` always fills every string in the result. That includes each state's sumText, valueText, caption, normalRange and verdictText, the element mean and distance texts, the sex label, and probably the pair texts and lists. Those strings are formatted per record, which is wasted work when exporting thousands of records. I'll add a third parameter that defaults to including texts, so existing callers keep their behaviour. Inside, a plain bool goes to the helpers (bodyEnergyIndicator, ratioIndicator, finishState, elementIndicator), and each one skips only its string assignments. Codes, gauges and colours must still be computed unconditionally. In particular, finishState still has to set the colour when the verdict text is skipped, and the grey colour for an undefined ratio must stay. I choose a flag over a separate numbers-only analysis so there is a single code path and the two cannot drift apart.

The export also needs the normal band as numbers rather than the label string. So I'll expose normalBand, which takes lower bounds [2] and [3] from the relevant band table. Autonomic has no table and gets 1.0 to 1.5. The test should analyse several inputs both ways: uniform values, graded channels for a woman, low energy, and a zero-yang case whose ratio is undefined. It should then compare the body energy, channel grades, deviations, meridian means, the states' values, codes, gauges and colours, the pair codes, element grades and meridian states, and check that the bare result has an empty verdictText and differentiationList.